The keyboard shortcuts are described in three places: the menus themselves, the table of keys on the help page, and the manual page. Nothing keeps these in step, so a key can be added, dropped or moved between menus without the documentation following. The help table should list exactly the keys the menus answer to, each under its own menu. The manual should name only keys that exist. Two smaller behaviours also need holding in place. The author's link opens only on a left click. Opening the records table with F8 during a game only shows the table and does not enter the running score.

The focus test already presses the shortcut keys from several controls and counts the commands the platform receives. For the link label, Label12, it checks only that Space opens the mail link. A link should open on a left click, as links do elsewhere. A right click should do nothing. I will click the label with the right button and then the left. The count should go from 4 to 5, and the new fifth command should be the same line as the one before it. That ties the left click to the same action and shows the right click issued nothing. In the same test, F8 from the combo box opens a modal window. I want it pinned down that this is only a look at the table. Before pressing F8 I set the game's Score to 700. Afterwards the history file in the test folder must not contain "700", so viewing the table never enters the game under way.

The bigger need is documentation drift. The menus are the real source of the shortcuts, so the test should read them from the live window and not from a list copied into it. I walk the menu bar recursively, because submenus can hold shortcuts too. Each action that has a shortcut is filed under its top-level menu's text, with the ampersand mnemonic stripped. I also assert there are 8 such keys. A menu entry that silently loses its shortcut, or a new one added without thought, then shows up as a count change rather than slipping by.

For the help page I match its table rows with a regular expression. The key sits in a kbd cell, then comes a description cell, then the menu name. This builds a map from key to menu, which must equal the map from the menus exactly. The equality catches a key documented but missing from the menus, a menu key left out of the help, and a key listed under the wrong menu. The key text must match what QKeySequence::toString gives. That is probably forms like "Ctrl+F9", and the page may need adjusting to that spelling. A row written in some other layout would simply not match and would show up as a missing key.

The manual is looser prose, so I do not demand every key appear there. Each ".B" line that names a key must name one the menus have. The key pattern takes an F key with an optional Ctrl, or Ctrl with a letter. I require at least 5 matches, so the check cannot pass by matching nothing after a format change.

The test needs the paths of the help page and the manual. I expect to use build-time definitions for the data folder and the manual page, which still needs a look in the build files. It also needs the menu, regex, sstream and functional headers.